The setup wizard shows the license, before and after documents exactly as they are stored in the package. These bytes are in the package's own encoding, but the wizard's UI now treats text as UTF-8. Any non-ASCII characters, such as accented letters in a legacy ANSI package, come out garbled. The wizard should display these documents correctly whatever encoding the package uses. The installation step should also get the package's encoding, so what it writes stays consistent.

Right now ReadWizardDocuments reads each present document with ReadWholeFile and stores the raw bytes in setup.documentTexts. Elsewhere the UI has moved to wide-character APIs through ToWide: DrawTextW, the theme message, the shell calls. So any string reaching the screen is assumed to be UTF-8. A document written in the ANSI code page breaks that assumption, and its non-ASCII bytes turn into replacement characters. The package's encoding is already known as setup.encoding. The fix is to convert at the point of reading: wrap the file contents in DocumentTextToUtf8 with that encoding, from install/PackageText.h. That keeps documentTexts uniformly UTF-8 for every consumer. The alternative is to leave the bytes raw and convert in each display path, but that would scatter encoding knowledge across the UI. The exception handling around each read stays as it is.

The installation run also needs the encoding. The before and after documents are probably copied or shown during RunInstallation, and the log or file names may depend on it. So I pass Setup.encoding into the input struct alongside hasBefore and hasAfter. The input type needs a matching field, which I still need to check. AskStartQuestion only gets a line rewrap. Tests should pin down two things. A document with non-ASCII ANSI bytes must end up as correct UTF-8 in documentTexts. A UTF-8 package's document must pass through unchanged.